The multi-line grid widget does too much in one class. It reads and writes cells, keeps bold, italic, underline and cell types per column, holds the text size and border colour, and draws. Geometry already lives in its own part, but cell access and painting still sit directly on the widget. That makes the widget hard to read and hard to test piece by piece. I want cell access and per-column looks gathered behind the grid's cells, and drawing behind its painter. The robustness tests should reach them that way and keep proving that out-of-range input never crashes the grid.

Right now the widget exposes cellText, cellView, both setCell overloads and columnCount as its own members. All of them forward straight to the ColumnTable: setCell goes through table_.setText so listeners hear of the change, and columnCount returns table_.columns(). Style setters such as setCellBold, setCellItalic, setCellUnderline, setCellType and cellType, plus setTextSize, are widget members too. The tests poke the raw bold_, italic_ and underline_ vectors. The header already describes geometry() as a separate part owned through a unique_ptr, so that pattern exists. The cell and drawing concerns simply were never pulled out the same way.

I follow the geometry pattern. The widget owns a MultiLineCells built on table_ and a MultiLinePainter built on the widget, each in a unique_ptr, with cells() and painter() accessors in const and non-const forms. The forwarding bodies leave the widget. ColumnStyle becomes an alias of MultiLineCells::ColumnStyle so existing uses of the name still compile. Border colour setup in initState goes through painter_->setBorderColour. I keep the forwarders off the widget instead of leaving them as shims. Keeping both would give two ways to write a cell and blur which class owns what.

The member order matters. cells_ and painter_ are declared before geometry_, and the initializer list follows that order. Cells only needs table_, which is already bound. The painter takes *this while the widget is still being built, so its constructor should only store the reference and not call back into the widget. I still need to check that. The Owner interface moves out of the widget too, probably into the painter, since it is about cell colours and the highlighted block. Callers that name MultiLineGridWidget::Owner need a look.

Everything that touches the moved members has to change. The robustness tests here now reach setCellType, setCellBold, setCellItalic, setCellUnderline, setCell, cellType, columnCount and setTextSize through g.cells(). The model tests read bold(), italic() and underline() on the test grid instead of the raw vectors, and reach the picture through painter().picture(). The table-level calls such as g.table().setCheck, editCell, handLineHeight and setRowHeightMode stay where they are. Any other caller in the project that uses the old widget members will break at compile time, which is the safer failure.

The tests should keep pinning the same behaviour through the new paths. Out-of-range writes, such as negative rows, column 99 or 1 << 20, are dropped without crashing, and cellType(-1, -1) reads safely. setTextSize(INT_MAX) saturates so defaultRowHeight() stays above zero, and row heights stay non-negative after a huge line height. A style set on a column that does not exist leaves bold() at three entries. Writing blank cells through cells().setCell before a render must still give the same dotted block edges, which shows the painter draws what it drew before.